When a replay is stopped with Ctrl-Z or SIGSTOP and later continued, it counts its own standstill as the unit's silence. The newest status now looks as old as the pause, and the FIFO seems to have stood still with lines due. So a healthy unit can be reported lost, or a stall can be kept, just because the user suspended the replay. This also happens when no key controls are running, for example without a terminal. After any continue, the unit time-out and the stall time-out should count from the moment the replay went on. Taking the keys again after `fg` must keep working.

Today the key controls own SIGCONT. The constructor installs a `continued` handler that sets `g_continued`, and the destructor puts the previous handler back. The `suspend` handler for SIGTSTP also sets the flag once `raise(SIGTSTP)` returns. The reading thread consumes the flag with `exchange(false)` and, if it still has the key fd and is in the foreground, puts the terminal back into key mode. That gives one consumer of one boolean, and the handler only exists while key controls exist. The channel watch cannot learn about the stop from this. If it also exchanged the flag, whichever reader came first would swallow the event for the other. And a replay run without a terminal, or stopped with SIGSTOP while no controls were set up, would have no handler at all.

I want a process-wide count of continues instead of a flag. A shared header provides a way to install it and a way to read it. `main` installs it right after the stop signals, so it covers the whole run. Each consumer keeps the last value it saw and treats any difference as "I stood still since then". The replay loop puts the current count into every `ChannelObservation`. When `ChannelWatch::observe` sees the count change, it resets the free and sent timers to now and clears the due timer. It also records a continue time and caps the status age by the time since then, so silence is measured from the moment the replay went on. The key controls still call the install function in their constructor. I need to check that installing twice is harmless, probably by making it idempotent. The save and restore of the previous SIGCONT handler goes away, because the handler now stays for the life of the process.

In the reading thread, I only take up a new count while in the foreground. Suppose the replay is continued with `bg`: the change stays unconsumed. A later `fg` then still restores the key mode through `g_inKeyMode`. The old code did not do this, because it cleared the flag even when in the background. `suspend` no longer needs to set anything after `raise`. The SIGCONT that ends the stop runs the counting handler. I should confirm that SIGCONT is not blocked during `suspend`, so the count is taken then.

Tests belong on the watch, since the key path depends on the terminal. One test has five frames waiting, then a 7 s gap with the count raised and a status 7 s old. The channel should stay running, and no stall should be kept once the unit answers. A second test checks that a unit still silent after the continue is reported lost roughly one time-out later, neither earlier nor never.